The TCP client benchmark measures the floor, the single awaited caller, the eight shared callers and the parallel floors one after another. Each runs for one long stretch (2 s by default). If another process loads the machine during one stretch but not the others, the latency and throughput ratios shift. That makes them unreliable when judging the client against the floor. The HTTPS benchmark already runs its measurements interleaved in short blocks and reports medians with quartiles. The TCP benchmark should do the same. It should also allow pinning the controller and the client to separate processors, so the results can be reproduced.

Today `main` reads one duration, 2 s by default, from `argv[1]`. It then runs `measure_floor`, the awaited-caller `measure`, `measure_callers` with eight callers and `measure_parallel_floors`, each once, in that fixed order. It prints the rates and the two ratios from those single runs. Floor and client never see the same moment of machine load. A burst from some other process during the client's two seconds comes out as "the client is slower". Looking at one ratio, I can't tell noise from a real regression. The printed goals (≤ 1.5, ≥ 0.7) suggest more precision than the method gives.

The HTTPS benchmark beside it already solves this. It uses a block length, 0.5 s by default, and a block count, 10 by default. In each block it measures both sides, collects the per-block ratios, and prints medians with q25/q75 through `vexa::bench::quantile`. I'll mirror that structure instead of inventing a new one, so the two tools read alike and take arguments the same way. In every block I run all four measurements and store the latency ratio (client µs over floor µs) and the throughput ratio (shared rate over eight times the floor rate). I also keep the raw floor µs, client µs, shared rate and parallel-floor rate for their medians. The order alternates between even and odd blocks. Even blocks run floor, single, shared, parallel. Odd blocks run single, floor, parallel, shared. That way neither side systematically gets the warmer or the quieter slot. The per-block ratio is the point: medians of ratios from paired blocks resist load better than a ratio of medians. I'll drop the goal annotations from the output and print quartiles instead.

For the core placement, I'm adding helpers to the shared bench support header: `allowed_cpus`, `pin_current_thread`, `has_flag` and `positional_arguments`. The HTTPS bench gets the same option. The existing `pin_to_allowed_cpu` in the pipe/channel bench can then reuse them instead of its own `sched_getaffinity` loop. `sched_setaffinity(0, …)` affects the calling thread, and threads created afterwards inherit its mask. So I pin to `cpus[0]` before constructing `ControllerSim` and calling `start`, which puts its threads there. Then I re-pin to `cpus[1]` before creating the client, so the client's worker, the caller threads and the floor sockets land on the second processor. This ordering matters: pinning after the client exists would leave its worker on the wrong core. If the mask has fewer than two processors, the flag is an error with exit code 2. I won't silently fall back, because the output line saying "separate cores" would then be a lie. I'll print that line so every result records its placement.

Arguments become positional, with `--` options filtered out. The order is block seconds, block count, and then the single-measurement letter, which moves from `argv[2]` to the third positional. With a letter, the one measurement still runs alone for the whole budget, `block * blocks`, so profiling runs keep about the same length as before (5 s instead of 2 s). `kCallers` moves above that branch so "c" uses it too. The header comment needs the new usage and a description of the taskset recipe.

Edge cases: a block count of zero would hand empty vectors to `quantile`. I should check how that helper behaves, and if it doesn't cope, probably reject non-positive counts. Very short blocks make each ratio noisy, but the quartiles will show that honestly.

There is nothing to unit-test in the benchmark itself beyond building it. I'll check by hand that `--separate-cores` under a single-CPU taskset fails with the message, and that the output under two CPUs reports separate cores. The helpers are small enough that the existing bench sharing `pin_to_allowed_cpu` acts as a smoke check of the refactor.